The embedded certificate loader's default load always loads the live trusted-certificate set. It ignores any certificate policy installed for the whole process. A process that has been set up to trust the test certificates still gets the live set whenever code asks for the default. That makes test or staging processes inconsistent with their own configuration. The default load should follow the process-wide certificate policy when one is installed, and keep loading the live set when none is. A test should pin both cases down.

Today loadDefault builds a SimpleCertificatePolicy with value 1 and hands it to load, so the result is always the live trusted certs. There is a process-wide policy accessor, processCertificatePolicy, with a setter that returns the previous value. I want loadDefault to read that first. If a policy is set, it loads through it. Otherwise it falls back to the local live policy. Any failure keeps getting wrapped with linksec::withLocation as it is now. I keep the fallback inside loadDefault instead of making the process policy default to live, so "no policy installed" stays a real null state.

The test walks three rows. With no policy, the live set loads and isLive is true. With SimpleCertificatePolicy(0), the one that answers eNo, the test set loads and isTest is true. With SimpleCertificatePolicy(1), the live set loads again, which shows an installed policy that says yes behaves like the fallback. For each row it checks the load succeeds, both isTest and isLive, and the exact certificate text against kLiveTrustedCerts or kTestTrustedCerts.

The process policy is global, so the test must not leak it. Each iteration installs its policy, loads, and restores the former value before any ASSERT can return early. At the end it asserts processCertificatePolicy is null again, which guards later tests that expect no policy. The test file needs the ProcessCertificatePolicy header, and so does the loader's source.